The Overview page's drawing code is tied to the application window and its picture accessors, so the lesson layer cannot be built or tested without the whole app. The page should keep its text and photograph drawing on its own, with unchanged behaviour.

Right now the overview source includes EmitraWindow.h and Pictures.h. It keeps a table, kPhotographs, that pairs the seven OpeningPic and BlackFabrics accessors with their file names. It defines OverviewPhotographFile, which bounds the row to 1..kPhotographCount, and DrawOverviewPage. It also holds the two EmitraWindow handlers for the canvas paint and the popup change. Only the table, the row dispatch and the handlers need the app. The text page and DrawOverviewPhotograph need only graphics. FillWhite is called unqualified and probably reaches the file through the app headers.

I could keep the table here and pass the pictures in, but the accessors are app objects. So I move the table, OverviewPhotographFile, DrawOverviewPage and the handlers into the app-side handler file. The header keeps the same signatures, with a note saying where the definitions live. The lesson file then includes charts/ChartFrame.h in place of the two app headers and calls charts::FillWhite. The handler file must define both functions or linking fails.

Tests should pin down that OverviewPhotographFile returns empty for row 0, for rows above 7 and for negative rows. Row 0 should draw the text page. A null photograph should draw the page that says the picture could not be opened.